The workbook writer can only save one worksheet per file, and that sheet always gets the library's default name. The new agreement features, including the command-line agreement command, need to put several related worksheets into a single workbook, each with a meaningful tab name and in a set order. Today that means separate files or no way to do it at all. Saving several named sheets should behave exactly like saving one does now: the file is either complete or left untouched, and any failure is reported. Existing single-sheet saves must keep working unchanged.

Right now the anonymous-namespace fillWorkbook does everything in one go. It opens the lxw workbook, adds one unnamed worksheet by passing nullptr, writes each cell (guarding against places outside the grid), and then always calls workbook_close, reporting success only if the cells went in and the close also succeeded. XlsxWorkbookWriter::write wraps this. It reserves a temporary file beside the target, sets ordinary document permissions, fills it, and renames it over the target, removing the temporary on any failure.

To get several sheets, I split the per-sheet work from the per-file work. A fillWorksheet takes an open workbook, a sheet and a name, and does the cell loop. fillWorkbook then opens the file, runs fillWorksheet for each entry in order, and closes once. I'm not looping the old single-sheet routine, because each call opens a new file and would write a new workbook each time. The temporary-file and rename step stays in a single writeSheets. write becomes a one-entry call to writeSheets with an empty name, so the two paths can't drift. On the WorkbookWriter interface I add a NamedSheet struct with a name and a non-owning Worksheet pointer, plus a pure virtual writeSheets. Any other implementations, including test fakes, probably need the new override, and that still needs a look.

Some edge cases. An empty name maps to nullptr so libxlsxwriter picks its default. The UTF-8 QByteArray has to outlive the workbook_add_worksheet call, which it does as a local. A null sheet pointer counts as failure, so the file isn't renamed into place. After the first failure the `ok &&` short-circuit skips the remaining sheets, but the workbook is still closed and freed. Duplicate or otherwise invalid names make workbook_add_worksheet return null, and that fails the save, as a null worksheet already did. An empty vector closes the workbook without adding any worksheet, and what the library does with that is worth checking.

Tests should check several things. Names and order should come out as given. The single-sheet write should behave as before. A null sheet or a duplicate name should leave the target absent or untouched, with no temporary file left behind.